The display command should be able to draw a picture onto the map, and that drawing should be kept with the map's saved state so it persists. Today "map" is not a target the command accepts. Text aimed at the map should be ignored quietly.

Right now Display resolves its target only through screen.surfaces.Named(target). A target of "map" probably comes back null there, so the command stops with the "não indicou o local" note. The map's surface lives on screen.map, not among the named surfaces. I want "map" to pick &screen.map.surface() directly. I do not want to register the map in the surfaces table, because drawing on it has a side effect the other surfaces lack: the map has to be saved right after each picture, using screen.map.SaveAs(screen.map.save_file), so the drawing survives along with it.

The map only takes pictures. When the source is text rather than a picture name, I return after the null-surface check without drawing and without a note. The scene_rules check still applies to map pictures if the map surface has that flag set. A test should pin down three things. A picture drawn to "map" lands on the map surface. The map file is rewritten after the draw. Text aimed at "map" changes nothing.